When `modem write --set-baud` asks for a rate change that never actually takes effect, the CLI still reports success. This happens when the radio refuses the code, or when the banner gives no model the tool has baud-rate codes for. The command should exit with status 1 and put an honest error in the JSON output, so that scripts don't assume the radio moved to the new rate.

Today the save path treats a rate change as fine whenever the settings store reports RC_OK. There are two cases where the radio stays at 115200. In the first, a 2450 whose banner claims to be a 2410 gets the 2410's code, refuses it, and never answers at the new rate. In the second, a banner like "WLKX410" parses to model 0, which has no baud-rate codes, so the rate is silently left alone. The dialog core now separates these two. A failed save shows "Error. Settings not saved.", and a save that succeeded with a non-empty `saveNotice()` shows that notice instead of "Settings saved.".

The CLI probably shares this outcome. If so, the refused case should surface "Settings not saved." and the no-codes case should surface the full notice, "Settings saved, but the baud rate is still 115200: this radio model has no baud-rate codes." Both must exit 1. Even when the settings themselves were stored, a requested rate that didn't happen is a failure for the caller, and a plain message alone would hide it. I'll write a table-driven CLI test over both banners. It should pin status 1, the exact `error` string, the absence of the plain "Settings saved." message, and the radio still at 115200. Where the CLI maps the notice to status 1 still needs a look.